Skinned windows cannot be driven from the keyboard. Alt+Space does not open the drawn system menu, a child window has no key of its own for its menu, and the menu's items have no letters to choose them by. The Maximize and Minimize items also act differently from the caption buttons for child windows. A maximised child that is minimised comes out wrong, and a narrow child window's caption is clipped by a margin meant for the wider frame window. The skinned frame should behave like a system frame for keyboard users and for child windows.

Today the system menu opens only from a mouse click on the icon, through ShowSysMenu. That function both sets which items are enabled, by comparing each item's Tag with ShowState, and handles the double-click-to-close timing. BuildSysMenu adds " Restore ", " Maximize ", " Minimize " and " Close " without accelerators. SysMenuItemClick calls showNormal, showMaximized and showMinimized on Handle directly, which skips the path the caption buttons take for a maximised child.

My plan is a QShortcut, FSysMenuKey, built in MakeSysMenuKey when a skinned frame is attached. It uses Alt+Space, but Alt+"-" when MDIKind is 2, because in a child window Alt+Space belongs to the frame window. There is none for popups or windows without fiSysMenu. Its slot, ShowSysMenuFromKeys, places the menu under the icon button, or at the corner of a maximised or minimised child whose frame is Qt's. It makes the first enabled item active and never treats the key as a double click. I am moving the enabling loop into EnableSysMenuItems so both paths share it rather than copying it. The destructor and Unskin need to delete the shortcut. The items get letters through AutoHotkeys, and the item clicks go through RestoreWindow, and through ToggleMaximize and ToggleMinimize after ReadShowState.

A child window that took a shortcut can lose the key press to the focused control, so I am adding CatchKeyPress, CaughtKeyPress, ReleaseKeyCatch and FCaughtKey. The event filter checks them first. MinimiseMaximisedChild gives a maximised, frameless child Qt's frame back before Qt lays it out minimised. It returns false when the old state was not maximised, was already minimised, or the window is not frameless or still new. SaveFrame keeps the window's original flags and margins once, and FramelessFlags states the flags used while the frame is ours. The rest of MinimiseMaximisedChild still needs a careful look.

For the caption, RightButtonsEdge finds the leftmost right-aligned visible button at the current width. For MDI children the text clips 5 pixels before it instead of using TextRightClip. Tests should check that Alt+Space and Alt+"-" open the menu with the first enabled item active, that the menu does not close the window, and that no shortcut exists for popups. They should also cover minimising a maximised child and the caption clipping on a narrow child.